When a CLAP host hands our plug-in its clap_host_t, the plug-in sometimes calls back into the host's extensions (latency changed, params rescan, thread checks, restart, process and callback requests) with a host pointer whose host_data is not the host's own. A host that finds its own state through host_data, as hosts normally do, then reads the wrong object and may misbehave or crash. Every call the plug-in makes to the host, through whatever extension, should carry the host's own host_data. A regression test with such a host should cover a normal session.

Today the plug-in wraps the real host in a HostShim. The shim holds a copy of the real clap_host_t and substitutes get_extension and the three request_* callbacks so it can fill in a latency extension that hears nothing when the host has none. To find itself again from inside those static callbacks, the constructor overwrites host_.host_data with this, and of() casts host_data back to a HostShim. The trouble is that DPF's glue does not only use the shim for those four entry points. It also calls the real host's extensions, such as latency->changed, params->rescan and thread_check, passing the copy as the host argument. Those functions belong to the host, and the host looks up its own object through host_data. With the shim's pointer there, the host dereferences our shim as if it were its own state.

So the copy has to keep the real host_data untouched, and the shim needs another way back to itself from the copy. The obvious alternative, a side table mapping copies to shims, brings locking and lifetime bookkeeping into callbacks that may run on the audio thread. A simpler route is to place host_ as the first member and recover the shim by reinterpret_cast from the clap_host_t address. That is well defined only for a standard-layout class, so I add a static_assert on std::is_standard_layout_v<HostShim> in of(). Moving host_ ahead of real_ changes the member order, so the constructor's initialiser list has to follow that order to avoid a reorder warning. Because the shim's identity now depends on its address, I delete the copy constructor and copy assignment so nobody can copy a shim and end up with a host_ that points back to a stale object.

Edge cases are the host that lacks the latency extension, where the shim's fallback must still work, and the forwarding of request_* to real, which is unchanged. Both go through of(), so they rely on the new cast.

The test builds a host whose every callback, including get_extension, latency changed, the params callbacks, the thread_check callbacks and the three requests, counts calls and counts separately any whose host_data is not the host's own object. It saves state, sets Effect Mode to 5 (RADIO) while inactive, runs a session at 96000 Hz so latency changes, calls on_main_thread, reloads the state and destroys the plug-in. It asserts at least three calls after setup, so the latency changes and the rescan really reach the host. It also asserts zero calls with the wrong host_data. The test needs the thread-check header.